Saving a business-info change request takes two separate round trips to the database: the detail rows first, then the header. Each exchange costs a wait, and over slow links it adds up. The details and the header should go in one exchange. A failure must still tell the two cases apart: nothing written, or details written without their header.

Right now saveRequest runs executeSql for the detail insert, pumps events, and then runs the header insert inside a try block. So if the detail insert fails, the error simply propagates, because nothing has been written. If the header fails, the catch keeps the orphan details as they are, and the comment explains why. Other savers are moving to Connection::executeBatch, which sends several statements in one exchange and stops at the first failure. I want this one to do the same. Both inserts go in one batch, and the per-statement callback counts completed statements and pumps events.

Once both statements share one try block, the catch has to work out which one failed. If done is below 1, the details were refused and nothing was written, so I rethrow, which matches the old behaviour where the detail failure escaped. Otherwise the existing handling for orphaned details applies unchanged. A test should fail each statement in turn and check whether the exception propagates or the catch branch runs.